There is no key to pause a mission, and the game cannot report which keys the player actually has. A pause action is wanted, on P or the Pause key by default and rebindable in keys.conf like every other action. It should work in the browser build too. The game should also be able to name the keys bound to any action, so an on-screen controls card can show them. Today --help lists only the built-in defaults, even when keys.conf changes them. It should list the keys really in force and point out any keys.conf lines it refused.

The key map today has a fixed table of default bindings: start, back, information and the flight actions. Each binding pairs an action name with SDL scancodes. KEY_ACTIONS gives each action a virtual-key code and a description. loadKeyMap reads keys.conf and prints each problem to stderr. keysHelp, though, describes a default-constructed KeyMap, so --help always shows the defaults even after the user rebinds keys. The only route to the parsed map goes through loadKeyMap, and that function prints problems to stderr instead of returning them, so --help has no clean way to reuse it.

I add "pause" to the defaults with SDL_SCANCODE_P and SDL_SCANCODE_PAUSE, and a matching KEY_ACTIONS entry on code 19. I pull the read-and-parse step out into a file-local readKeyMap that fills a problems vector. loadKeyMap keeps its stderr lines on top of it. keysHelp uses it too, adding each problem as an indented note that the defaults were kept for that line. A missing or unreadable file still gives plain defaults with no problems. The help heading changes from "either set" to "Keys in force", because the map can now differ from the two default sets.

For the controls card, the session needs the names of the keys bound to an action's virtual-key code. I add KeyMap::keyNames(uint8_t). It collects nameOf for each bound scancode of every action whose code matches, so the names read as keys.conf writes them. A code that no action has gives an empty list. Looping over all actions rather than stopping at the first match costs nothing, and it keeps the result right if two actions ever share a code. The session host interface probably gains keyNames and gamepadConnected. The desktop host answers from its keyboard's key map, and the browser host answers from its own default bindings.

The browser build needs a matching pause binding on KeyP and Pause, and names converted to the desktop's spelling. Tests should pin several things. A rebound action reports its new names in order. An untouched action keeps P and Pause. A code with no action gives nothing. The browser names for every action equal a default KeyMap's keyNames.